An instance's name tag normally sits just above the instance. When an instance is near the top of the view, the tag gets pushed down below the global buttons' bar, and it then lands on that instance's own axis labels and hides their text. The dot plots (types 1 and 2) also draw their start and stop times below their axes, outside the area the tag placement treats as occupied. Tags should stay clear of all of this text.

Right now instance_area gives every instance a box of its scale about its centre, plus label_height on top. Inside name_tag_places, the `clear` lambda refuses a spot on the tag's own instance only when the spot is not preferred and sits away from the tag's own height. The reason is that the preferred spot at that height is the ordinary tag-above position, which is allowed to touch the instance's area. That exemption is too broad. When name_tag_centre has already lowered the tag below the global buttons' bar, its starting spot covers its own labels, and the check still lets it through. I'll compute a `lowered` flag: p.y falls below pos_y + 0.15 + scale + label_height, with a small epsilon. When `lowered` is set, the own-instance check applies to every candidate, the preferred one included. A tag in its normal place keeps the old behaviour. I'm keeping the flag on the tag's height rather than changing name_tag_centre itself, because that keeps the fallback of staying put when no clear place exists.

For the dot plots, I'll extend the box down to 1.6 of the scale for types 1 and 2, since their time labels reach to about 1.5. Other types keep one scale. The header comment needs to say both things. The scene test should check that the top instance's unmoved tag meets its own area, so the setup really exercises the case. It should also check that no tag that left its own height meets any instance, its own included.